The connection is hard-wired to a single application. Unqualified names are looked up in a fixed list of VORTA schemas. The session carries a "company" and a "program" that is scraped from a PRG# tag in the statement text. Applications cannot install their own server routines, keep their own session values, see the statements being run, or choose their own schema search path. When no search path is set, lookup should fall back to the session user's schema.

The engine also needs to be more robust:
- A long statement cannot be stopped.
- Values and statement text are unbounded.
- NaN, infinity and out-of-range numbers or dates can be bound without an error.
- Sequences can run past the 64-bit range.
- DDL text, including stored temporary-table definitions, is run as a whole script rather than as one statement.

Today `Impl` holds `user`, `company` and `program`. Both `query` and `execute` call `programTag`, which looks for "PRG#" starting within the first 65 characters and overwrites `program` with the digits that follow. `schemaOrder` is a literal list of VORTA schemas, and `defaultSchema` returns "VORTA". `resolveTable` and `resolveSequence` walk that list.

Plain DDL goes through `sqlite3_exec`, which runs every statement in the text. Temporary tables are recreated at open by exec'ing whatever DDL sits in `__RG_TEMP_TABLES`. `nextSequenceValue` increments `NEXT_VALUE` unconditionally. The binders turn NaN or infinite doubles into int64 or double binds with no check.

I want the connection to be a general engine. The schema list becomes an empty `schemaOrder`, and a `searchPath()` helper yields the user's schema when that list is empty. `defaultSchema` follows the same rule, and both resolvers use `searchPath()`. Resolution now depends on the user, so `setUser` must drop cached translations when no path is set, and `setSchemaSearchPath` always drops them.

`company` and `program` give way to case-insensitive session values, where a null value removes the name. Applications that relied on the PRG# tag can recover it with a statement observer. Routine registration forwards to `Routines`.

Observers should see only what the caller hands to `query`, `execute` and `openCursor`, not statements that routines run internally. So I move the bodies into `Impl::queryText` and `Impl::executeText`, and the public methods notify first and then delegate. COMMIT and ROLLBACK inside `executeText` need the `Connection`, and observers need it too, so the constructor stores `self`. `notifyObservers` walks the vector by index and calls a copy of each observer, because an observer may add or remove observers and an iterator or reference would not survive that.

For limits, I cap `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_SQL_LENGTH` at open. Oversized text and blob binds fail early through `valueTooLarge()`. The bind checks are:
- Dates outside years 1–9999 raise ORA-01841.
- Non-finite doubles raise ORA-01722, since NaN would otherwise quietly become NULL.
- Integer binds with a magnitude of at least 9.2e18 raise ORA-01426 instead of overflowing `llround`.

`runCall` raises `textLimitChars` to the PL/SQL limit while it reads arguments, and a scope guard restores it even if `run` throws. The sequence UPDATE only moves integer rows whose next step stays inside int64. When no row comes back, a second lookup separates ORA-02289 (missing sequence) from ORA-08004 (exhausted sequence).

For DDL, I use `prepareSingle` instead of `sqlite3_exec`, so exactly one statement runs. A finalize guard covers every exit. Any result other than DONE or ROW is raised, with OK mapped to SQLITE_ERROR defensively. `acquireStmt` uses the same helper. Temporary tables are replayed through `replayTemporaryTable` with their name, after `restrictConnection`, so a stored definition that does anything else is not run. `raise` gains an `engineError` mapping before its generic fallback.

`cancel` is just `sqlite3_interrupt`. The progress handler catches exceptions and treats them as a stop, because nothing may propagate through SQLite's C callback. `invalidate` also clears `columnTypes`, and `bindParams` calls `fitBind` when the translation carries `storeBinds`.

Tests should pin down:
- Unqualified lookup uses the user's schema by default, and the search path's first schema once one is set.
- Changing the user re-resolves names.
- Observers fire once per public call, not for routine-internal statements, and can remove themselves while being notified.
- A sequence near the int64 maximum raises ORA-08004, and a missing one still raises ORA-02289.
- NaN, infinity and year-10000 binds are rejected.
- A DDL string holding two statements does not run the second.
- A progress handler that returns false or throws, and `cancel`, both end the statement with ORA-01013.